There is no way to back up or restore the Brenzola database. A shop that never thinks about copies loses everything on a bad disk or a mistaken write. I want backup and restore from the File menu and from the command line, so scripts can do it too. I also want an optional daily automatic copy into the data folder, keeping a configurable number of copies.

In this file, runWindows runs app.exec(), drops the connection and returns the exit code, and nothing happens at exit. main dispatches each cli::Request kind to its handler and does not know about a backup or restore request. The command-line parser gets --backup and --restore, each taking a file and setting new request kinds. So main needs two more cases that call cli::backupDatabase and cli::restoreDatabase, which live in a new commands header. The menu actions are wired in mdiMain, and the settings window gets a spin box from 0 to 365 for the daily count.

For the automatic copy, I hook into runWindows after app.exec() returns and before db is reset, so the connection is still valid. I read settings::dailyBackups from the store, and zero means the feature is off. Exit is a better moment than startup because the copy then holds the day's work. backup::writeDaily receives the folder, the number to keep and today's date, so it can do one copy per day and prune the old ones. Passing the date in should also make it testable without a clock. A failure must not be silent, so it shows an error naming the reason, with a wait cursor during the write. Tests should check that a count of zero skips the copy, that two exits on the same date write only once, and that old copies are pruned down to the kept count.